Extrapolating a taxiing aircraft whose last report sits exactly on a pole can leave it with a longitude outside [-180, 180) or a latitude beyond 90. The move step should keep positions valid even at the pole, so the test should cover that case.

The current polar case in ReportsAtTheSamePositionOrTimeGiveFiniteRates uses two reports at latitude 89.9999, on opposite sides of the pole and 22 m apart. Those reports never sit exactly on the pole, so any longitude step that divides by cos(lat) stays finite. The hard case is a start at exactly 90°. There cos(lat) is zero, and an east heading there has no well-defined direction. An eastward step probably turns into an infinite or NaN longitude, and normalization does not recover from that. The move code probably needs to handle this case too; I still need to check how lf_moveTick computes the longitude step.

I am rewriting the test so the first report is at (90, 0) and the next is at (89.99, 90), 1.1 km away and 100 ms later. I call nextPosMain so the aircraft takes its state from the reports. Then I force heading to M_PI / 2 so it leaves the pole nose east, the worst case. The test runs the existing 1000 lf_moveTick iterations. On every tick it requires lon within [-180, 180) and |lat| ≤ 90, with the tick index and longitude in the failure message.